Both exiftool-backed tools, the long-lived session and the one-process-per-call console runner, each carry their own identical copy of Run, RunReportingErrors, RunWrite and SeparatesFiles, differing only in how Call works. I want that shared behaviour defined once so the two tools cannot drift apart.

Today TExifToolSession and TConsoleMetadataTool both derive straight from TMetadataTool, and each defines the same three forwarders. Run calls Call with writing false and throws the errors away into a local vector. RunReportingErrors calls Call with writing false and passes the caller's errorLines. RunWrite calls Call with writing true. Each tool also answers true to SeparatesFiles inline. The only real difference between the tools is their private Call.

I'll put an intermediate base between TMetadataTool and the two tools. It defines those four members once and marks them final, and it declares Call as a protected pure virtual. Each tool then keeps its own Call, now marked override, and its out-of-line forwarders go away. A plain free helper is the other option, but it would still leave four overrides in each class. The base gives one place for the rule that exiftool heads each file's lines when a call covers several files. Behaviour shouldn't change, so the existing tests for reads, reads that report errors, writes, and SeparatesFiles should pass unchanged on both tools.